The signing facade keeps its whole state public: digest, signer filter, the addCert/timestamp/plain-text flags, the loaded PKCS#12 credential, the validity and key-usage flags, the borrowed signing certificate, the last signature and the last error. The class says this state is written only under its operation lock, yet tests and the PFX check tool read and even assign these fields directly, with no lock held. They also reach into a credential that the next initialisation may replace. The state should be private. Callers should still be able to read a consistent view of the configuration, the credential and the signing certificate, and tests should still be able to turn on the key-usage check.

Today every state member of the class is public, with `operation` as the only private member. The comment says the members are written only under `operation`, but nothing enforces that, and nothing makes readers take the lock either. The tests read `sign.addCert`, `sign.digest`, `fresh.checkValidity` and compare `sign.signingCertificate` with `sign.credential->getCertificate()`. One test assigns `sign.checkKeyUsage = true` directly. `runPfxCheck` dereferences `signer.credential` and holds the certificate pointer across a later `SignPkcs7`. A concurrent or later `TWCASignInitial` can swap the `unique_ptr` out from under any of these callers.

I am moving the fields below `private:` and adding narrow, locked ways in. For configuration, one call copies all seven settings into a plain `Settings` struct under a single lock. Per-field getters would each lock separately, and a reinitialisation could land between two calls and give a mixed view. The credential cannot safely be returned as a pointer or reference, because that would escape the lock. So `withCredential` runs a caller's callable under the lock and hands it a const pointer, or nullptr before a successful initialisation. Whatever the callable throws passes through. The callable must not keep the pointer beyond the call. It also must not call back into the facade, because `operation` is a plain `std::mutex`. `getSigningCertificate` returns the borrowed pointer under the same rule. `setCheckKeyUsage` replaces the test's direct write, since no properties key turns that check on.

Other code has to follow. `runPfxCheck` gathers its certificate details inside the callable and takes its own reference with `X509_up_ref`. It returns early on a null credential and signs through the `SignPkcs7` form that hands back the signature string. If the up-ref fails, `cert` stays empty, so `verifyProbe` must reject a null certificate. Other users of the old public fields probably exist and need a look. The tests should cover several things. After one initialisation the settings carry `addCert` 2 and `digest` "SHA256". A second initialisation leaves `addCert` at -1 with both flags false and keeps the digest. The signing certificate equals the loaded one after signing and is nullptr after a successful reinitialisation. The credential is nullptr before any initialisation.